The page-size check at open, page setup and printing do not agree on what the printer's page is. If I accept "adjust the Log Page Size", pick landscape and press "Set Default Size", the log is saved with that page, yet the next open can ask the same question again and printing can warn about clipping. On a machine with no printers, a log that already has the default page size can also trigger the question. All three should use the program's current printer in its current orientation, so a page set once is accepted at the next open and in print.

Right now ReadPrinterInfo takes viewer::CurrentPrinter() and checks its logical DPI. It then takes the paint rectangle from pageLayout().paintRectPixels(printer.resolution()) and divides its width and height by logicalDpiX and logicalDpiY. Those are two different pixel scales, so if resolution and logical DPI ever differ, the printer width and length come out wrong. Page setup works out its "Printable Length" some other way, probably from the same printer in the orientation set by SystemSettings.PageOrientation. That means a page that page setup calls exactly printable can still fail the open-time comparison, and printing may fail it too.

I want one function that gives the printable page of a QPrinter in inches, in its current orientation, and I want page setup, the size check and printing all to call it. ReadPrinterInfo will call viewer::PrintablePage(printer) and copy its width and length into PrinterPageWidth and PrinterPageLength. It still records logical DPI for the pixel work. When the function returns nothing, it falls back to SystemSettings, the same way it falls back on zero DPI today. The early return when there is no printer stays as it is. I could just fix the unit mix inside ReadPrinterInfo, but then page setup and print would still each do their own math. That is exactly how the readings drift apart, so I'd rather share the one function. I still need to check how page setup and the print path work out their printable size and move them over to it.

The tests have been hiding this problem. They install a fake printer query through SetPrinterQueryForTests, which returns a fixed 8.5 by 11 page and never touches the real printer path. I'll replace that helper with one that makes the real current printer a PDF printer at 300 dpi on letter paper, with an optional margin, and marks printers as installed through viewer::SetPrintersInstalledForTests. The existing rewrite, cancel, read-only and cannot-open tests then run against the same code users run. With no margin their numbers stay the same.

The first new test covers the reported problem. It uses a 0.25-inch margin, so the printable area is 8 by 10.5, and sets orientation to landscape. Page setup must show "Printable Length = 8.00\"". After Default and OK, the header must hold page_height 8.0 and page_width 10.5, and orientation must still be 1. The second open must show no box. Print1Click, with the print dialog rejected, must not ask the clipping question.

The second new test covers a machine with no printers, through the real printer list. It skips itself if QPrinterInfo lists any printers, because then the result would depend on the machine. It clears both test overrides and runs SetSystemDefaults, expecting exactly one warning box. A log of 10.5 by 8 must open silently, with the page bitmap sized at the screen's pixels per inch. A letter log must ask once, be rewritten to 10.5 by 8 through Default, and then open silently.

There are a few edge cases to keep in mind. The fallback still has to work when the printer gives no usable page. Landscape has to swap width and length exactly as page setup shows them. The read-only and cannot-open tests still have to behave the same with a real PDF printer in place of the fake query.